The look menus (appearance, brand, language, typeface, font size) live in the UI kit, yet each choice reports itself straight to the workspace's preference-backup recorder. That makes the kit depend on the workspace layer, and the menus cannot be built or tested without it. The menus should still write a new value at once, but the record of the edit should go wherever the screen that owns the menu says. The brand images (marks, menu icons, window and dock icons) should also stop living inside the menus' code, so other kit parts can use them without pulling in the menus.

Right now `LookMenu::choose` writes the raw value, calls `PreferenceEdits::changed(m_key, raw)` and rebuilds. That one call is why this file includes `workspace/PreferenceEdits.h`, so a kit widget reaches up into the workspace. The same file also defines `BrandArtwork`: application icon, brand mark, menu icon and dock icon. All of it is drawn through `avatarpaint::image`, which is why the file pulls in `AccountAvatar.h` and a header from `ui-kit/detail/`. So the menus carry two dependencies they don't need.

For the edit record I'll have the owner hand the menu a callback. I'll add `LookMenu::RecordEdit`, a `std::function` taking the key and raw value. The base constructor takes it and keeps it in `m_recordEdit`, and every subclass (`AppearanceMenu`, `BrandMenu`, `LanguageMenu`, `TypefaceMenu`, `FontSizeMenu`) takes it as its first argument and moves it down. I considered a Qt signal, since the widget is already a `QObject`. But then nothing forces an owner to connect it, and a forgotten connection would silently drop backup records. A required constructor argument makes every construction site decide. I'm giving it no default for that reason.

In `choose`, I'll call the recorder only if it is set. An empty function passed on purpose then just means "don't record" and doesn't crash. The call stays where the old one was: after `write` and before `rebuild`. It stays unconditional with respect to the value, so it fires even when the user picks the item that is already checked, as before. I'll spell that out in the header comment so owners don't assume they only hear real changes.

`BrandArtwork` moves out into its own header and source in the kit. `LookMenus` then just includes it for `BrandMenu::items` and the brand mark widget. In the moved code I'll draw through `KitImages::pixmap` instead of `avatarpaint::image`, so the artwork depends only on the image catalogue and not on the avatar code. It keeps the same names, sides (16 through 256 at scale 1.0 for window icons, 16 at 2.0 for menu icons) and fallbacks. A brand without a mark still shows `AppIcon`. A brand without a mac icon resource still falls back to the application icon. A missing menu icon still yields an empty `QIcon`. The painting helper this file still needs I'll include from `ui-kit/Paint.h` rather than the `detail` path. `QPixmap` leaves the menus header, and `<functional>` comes in.

Every place that constructs a look menu has to change. The screens that show them, probably the settings and onboarding views, need to pass a recorder that forwards to `PreferenceEdits::changed`. Any code that used `BrandArtwork` through the menus header needs the new include. I still need to look for those callers. The kit tests need a small forwarding `recordEdit` helper that behaves like the screens do.

For tests, I want to pin down three things. The window icon for a brand must still equal `KitImages::pixmap` of that brand's resource at 64, for both cobalt and emerald. Choosing a menu item must still write the preference and reach the recorder with the right key and raw value. Constructing a menu with an empty recorder and choosing must not fail. A check that reselecting the current value still records would guard the documented behaviour too.